Every time the Orders tab opens, the merchant has to retype the POP host, the user name and the password. The tab should remember the host and user between sessions. It should also keep the password in the desktop keyring when the merchant asks for that. Fetching orders should then take one click.

Today registerOrderCommands builds each OrderIntake from an OrderIntakePlatform that carries the loop, dialogs, mail settings, database, an empty today and the intake lock file. The tab fills PopHost and Email from the [mail] settings and keeps nothing between sessions. OrderIntakePlatform now takes a mailbox state file and a PasswordKeyring pointer, so I pass the state file under the application folder next to the lock file. I also hand over a keyring.

The keyring has to outlive every intake the factory makes. The makeOrderIntake lambda can run many times, so I create one SecretKeyring at registration and let the workbench keep it. Then I capture it by reference. Making a new keyring per intake would mean repeated connections to the secret service. A plain local would dangle.

The empty-path and null defaults still mean "remember nothing", so other places that build the platform probably don't need changes, though that still needs a look. The server test should pin down several things. After a run, the state file holds the host and user but not the password. A second tab recalls all three fields. Unticking the box empties the keyring. When the keyring is unavailable, the checkbox is disabled and shows the no-keyring caption.